A sung E3 that is released and left ringing can sag about 85 cents below where it was first told. That sag should not be reported as a second note. The voice must be told exactly once at its key, just as it already is for smaller sags.

AVoiceIsToldOnceAtItsKey already covers several sags, including one to 80 cents under F#3, and expects a single telling in each case. It does not cover a note that sags after the singer lets go. In my new case the voice sits at 52.1 until 0.13, drops to 51.25 by 0.2, holds there until 0.4, and comes back to 51.6 at 0.45. FollowWhereHeldSettles only moves the held pitch when it settles near where the note was told. An 85-cent drop is probably past that margin, so the settled pitch likely reads as a new onset and the voice gets told twice.

I do not want to widen that margin for every held note, because it would also swallow real neighbouring notes. Instead I will add SungNoteLetGoRinging so the tracker can tell when a sung note has been let go and is only ringing, and tolerate the larger drift in that state alone. The test row pins the outcome: 99.0 and one telling, the same as the other sag rows. The existing rows guard against the change loosening ordinary held notes.